The restore picker does not tell the player when the saved-game list cannot be read whole. It only promises a message for a save file that is damaged. It says nothing about a game.data that another program is holding, and nothing about a delete the file refuses. The player should learn in plain words why listing, restoring or deleting failed, and a refused delete should change nothing.

Today Initialize walks SavedGames with IsValidRSwRecord. If the select fails, the list simply comes up short or empty, and the player is not told. The Open button runs its handler through CatchAndLog, so a thrown error only reaches the log. The header comments still describe that behaviour.

Initialize now throws SavedGameError when the table cannot be read. The player's text says the saved games could not be listed and that game.data is not laid out as expected, and the database's own message goes into the log text. Open now goes through CatchAndTell, so those errors reach a message box. I will widen the restore-failure sentence to cover a file another program holds. I will also state that Initialize leaves the list empty when it throws, and that a delete which the file refuses in any part removes nothing and tells the player why.

I am choosing a thrown error over quietly showing a partial list, because a half list would look like lost saves. The delete's all-or-nothing behaviour still needs checking in GameDeleteButton_Action's implementation; it probably rests on a single transaction. Tests should cover three things: a missing SavedGames table makes Initialize throw with an empty list; a locked file on delete leaves every row in place; and the player's text never carries the raw database message.